The trim-pot dialog's Apply button writes whatever numbers are typed into Low RPM, Slope RPM and High RPM straight into the global trim block. A value the block's 16-bit RPM fields cannot hold is silently wrapped or clipped. The validation rules also compare the typed fractions rather than the whole RPM actually stored. Out-of-range entries should be refused with a message naming the field, and nothing should be written.

Today ButtonApplyClick calls Validate, then reads the three edits again with EditNumber and pushes them through TruncatedField<std::uint16_t>(…, 1) into LowRpm and SlopeRpm. Nothing checks that the numbers fit a uint16 RPM. Validate also compares raw doubles, so 4000.6 over 4000.2 passes as "bigger" even though both store as 4000. The sibling dialogs for TPS end points, accel pump and dial trims are moving to a shared ReadInRange helper. It marks the field refused, focuses it, and reports the typeable bounds. I want the same behaviour here rather than a hand-rolled range check.

My plan is to truncate the values inside Validate so the rules compare what the block will hold. A new ReadBreakPoints runs Validate first, so each rule keeps its own message. After that it calls ReadInRange on each edit with FieldRange<std::uint16_t>(1, 0) and the translated captions, and it fills low, slope and high. ButtonApplyClick reads through it before stopping updateTimer_, so a refusal leaves the timer running and nothing is written. The header probably needs the new declaration and <cmath> for std::trunc. A test should pin down three cases. Fractional values that truncate to equal RPMs must be refused by the rules. A value above 65535 or below 0 must be refused with the field marked. Valid input must still apply the truncated RPMs.